When a running fetch is stopped, or ends early because the service refused every application ID, all the rows already written are effectively lost: starting again begins from scratch. Users should be able to continue a stopped fetch when they start again with the same conditions and the same file, or choose to discard it and start over. The progress bar should also move steadily within each genre, not only in one-genre jobs.

Today the window tracks progress with a single flag, m_barCountsHits. Only a job of one genre entry fills the bar by hits. Any other job steps once per genre, so a long genre leaves the bar standing still. The console progress keeps its own m_hitsDone and m_hitsTotal for the same purpose. I want one JobProgress value that both the window and the console hold. It gives each entry a fixed number of units and lets hits move the bar inside the entry under way. The window's showProgressOnTaskbar then becomes showProgress, since it drives both the bar and the taskbar from that value. A test should now expect the bar's maximum and final value to be JobProgress::kUnitsPerEntry for a one-genre job, not the hit count.

For resuming, I add stoppedJobIn(csvPath). After the save path is chosen, it probably looks in that file for a ResumeState left by a stopped job. If it finds one, I ask whether to continue, giving the number of rows already written. "No" deletes those rows and starts fresh. The stop confirmation should tell users that resuming works. The close question already handles the job ending while it is open through m_closeQuestionOpen and m_closeQuestionMoot. The cancel question needs the same care, so I generalise these to m_jobQuestionOpen and m_jobQuestionMoot behind one askAboutRunningJob helper. The old test for a stop confirmed after the job ended needs rethinking against that shared path.